The floor/unit entry dialog (TForm8) duplicates the closing logic that its sibling entry pages (the space, surface and project forms) also carry by hand. It should behave like those pages: closing it mid-entry abandons the entry and closes its table. One shared behaviour is wanted so the forms cannot drift apart.

Today TForm8 derives from QDialog and overrides done(). That calls a private FormClose(), which returns early if DM1 is null, otherwise cancels any entry in progress through Label20Click() and closes DM1->Table3. The same pattern appears in TForm9, TForm10 and TForm2, each with its own table and cancel command. I am moving all of them onto createedit::Page. That way the base class owns the close sequence, and each form only says how to cancel an entry and which tables it uses.

For TForm8, cancelEntry() forwards to Label20Click() and pageTables() returns DM1->Table3. The done() override and FormClose() go away. The constructor now has to initialise Page rather than QDialog. One edge case needs checking. The old code guarded against a null DM1, but pageTables() dereferences DM1 directly, so Page probably has to check that itself. A test should close the form during an entry, then check that the entry is discarded and Table3 ends up closed.